The parameterised test SlowAnswerOfACreatingRequest, in the IsAwaitedPastTheStallTimeAndSentOnce case, does not reliably exercise a stall for the direct-upload kind. With no body to upload, libcurl's stall detection may not see the delayed answer as a stall right away. The test should make the stall register at once. It should also still check that the request is awaited and sent only once.

The test builds a FaultRun that delays the first pass of the creating request by 10000 ms, with stallseconds set to 5, then checks that the output is identical and that the request is counted once. Right now the content argument is empty for every kind. For direct-upload the speed-limit logic probably sees the transfer differently from what the test intends. libcurl keeps a moving window of transfer speed, so a fast start holds the average above the low-speed limit for a while. The wait then isn't treated as a stall immediately, and the point of the test, waiting past the stall time, is muddied.

I'll pass a small body of 512 bytes from patternBytes(512, 7) when the kind is direct-upload, and keep an empty string for the other kinds. Other kinds have no upload body, so they stay as they are. A short comment should explain why the body is kept small. The assertions stay the same: the output is identical and the request is sent once.